The service editor test, the one where the Save row stays on screen and a long name stays inside the dialog, checks more than the editor controls. It asks Qt's accessibility layer for the profile picker's popup list and reads the current entry's name through a table interface. It also says in a comment that the screen is 800 × 600. The test should check only the editor's own behaviour and hold on any screen size and accessibility backend.

Right now the test opens the picker's popup and checks that the popup window is no wider than the picker. It then takes child(0) of the picker's accessible interface, calls tableInterface() on it, and compares the text of cellAt(currentIndex, 0) with the profile name. Each step is dereferenced without a check. That child index and the table interface are probably details of how Qt exposes a combo box's list, and they can differ by Qt version or platform plugin. If any of them is null, the whole test binary crashes instead of reporting a failed assertion. The test already checks the picker's currentText() against profileName, so this extra check adds little that the editor owns. I am dropping it along with the QAccessibleTableInterface include it needed. I keep the showPopup/hidePopup pair and the width bound on the popup window.

The comment above the height checks names 800 × 600, but the assertions compare against whatever screen()->availableGeometry() reports, less 40 for the title bar. I am rewording it to say "however short the screen" so it does not claim a size the test never sets. The other test files are being changed as well, and any remaining pins to exact platform internals there still need a look.